Optimize runs immediately with the stored options and shows only a bare progress popup. The user gets no chance to pick settings or see the expected file size first. Optimizing should go through a proper dialog. The shell still has to prepare the document before the dialog and tidy up after it.

Today OptimizeCommand does everything in one go. It stops readers, asks whether 24-bit data may be dropped, and duplicates the document. It then runs OptimizeAnimation with GetPref(PrefOptimize) under its own popup meter, swaps in the copy, records the undo and invalidates encodedSizeCache. A comment even admits the dialog does not exist yet. Once a dialog owns the optimizing and the undo, the shell only needs the steps on either side of it. So I am splitting the command into PrepareOptimize, which returns false when there is no document or the user declines, and AfterOptimize, which recounts the selection, resets currentFrame to -1 when it is past the last frame and marks the document modified.

Before the dialog opens, the preview has to stop. The colour count and size estimate tasks should be awaited rather than discarded, because the palette step reads those counters and the dialog shows the estimated size. The new Background progress flag probably serves the dialog's estimate reporting. The nothing-to-do test should check that PrepareOptimize returns false and AfterOptimize returns 0 when there is no document.